Dumping records as JSON Lines currently requires opening the database read-only first, so a database the store refuses to open (for example one holding a non-UTF-8 key) cannot be dumped at all. Dump should take the database directory, as compact and repair do.

This header groups reads done through a read-only open. It also declares dump_records, which takes a Database& and writes every live record of one collection, or of all of them, in sorted order. Each record becomes a JSON Lines object with collection, key and value. Because it sits behind that open, anything that keeps the store from opening also blocks the dump. The compact code already notes that a non-UTF-8 key stops the source from opening. Yet a dump is exactly what someone wants from a troubled database. The file-level tools already walk the directory themselves, through the listing, open_collections and index_live_records. I'll move dump onto that path and make it take the directory path. Keeping it here and loosening the open would blur what "read-only open" means for the other readers.

So I drop the declaration and the "also the dump" note from this header's comment. The function will be declared next to the directory tools, and its callers need updating. The progress test then calls dump_records(dir.file("db"), std::nullopt, ...) without opening anything. I still need to decide how dump handles listing strays and damaged ranges, and whether it reaches collections in subdirectories or with the empty name the way the listing now does. A test should check that a directory the store cannot open still dumps its sound records in sorted order. It should also check that the reported count matches the number of lines written.